MIDI keyboard input misbehaves in two situations. On JACK, closing an input goes wrong because RtMidi closes JACK ports in an order libjack cannot take. When a keyboard in use is unplugged and plugged back in under the same name, the program may never reopen it, because the port list afterwards looks unchanged. Our own ports are also filtered from the input list by the generic "RtMidi Output" names, which other programs share. The fix should close JACK input cleanly, always reopen a lost keyboard, and recognise the process's own ports reliably.

Today MidiInRtDevice holds a boost::shared_ptr<RtMidiIn> and reads the keyboard through RtMidi on every back end. IsSelectableMidiInput leaves out ALSA's "Midi Through" and any "RtMidi Output" port of an "RtMidi Output Client". On JACK, RtMidi tears its ports down in an order libjack cannot handle, so closing the input is the problem. The set-up watcher only sees that the port list changed. If a keyboard is unplugged and plugged back before the next check, the names look the same and the stale device is kept.

I will keep RtMidiIn for ALSA and give JACK its own client, held as a std::unique_ptr<JackMidiInput> that is forward-declared in this header. For the lost-port case I add a std::shared_ptr<void> alsaSource, obtained from MidiSetupWatcher::WatchAlsaSource. While it lives, a PORT_EXIT event for that address sets the input-lost flag. TakeInputLost then forces a reopen whatever the names look like afterwards. On JACK the input's own client probably calls ReportInputLost when its source goes away. That needs checking in the implementation. Own ports are now matched by client name, which carries the pid and a count, not by a port name others may share. The comment on IsSelectableMidiInput changes to match, and the Close() comment now says the back-end client is closed rather than the back-end object destroyed.

Edge cases: the handle must be released in Close() before the address can be reused. Two inputs on one port are allowed, hence a multiset in the watcher. The JACK listing client should not be activated. A test should pin down three things. A "client:port" name whose client is one of ours is not selectable, while another program's "RtMidi Output" port is. Unplugging and replugging under the same name reopens the input. Closing a JACK input returns cleanly with no callback after Close().